When a settlement run is killed, or a batch's answer is lost, the next run can send that batch again on its own. The bank may already hold it, so this risks a double deposit. This matters most on the gateway (Canadian) link, where nothing is written down before a batch goes out. The next run should instead ask the operator about any batch an earlier run sent without an answer. If the bank holds it, mark it accepted and send nothing. If it does not, send it again as it went, but only on the operator's word. If there is no decision, or nobody is there to ask, send nothing and leave the batch waiting for a check with the bank.

Today `SettlementLedger::Collect` prepares the batches and reports `kJournalUnusable` if the journal cannot be read. Nothing in it looks at what an earlier run left behind. `Fill` writes each batch to the journal with an 'S' line before sending, but only when `VisaNet()` is true. The refusal branch of `Judge` clears the journal lines under the same condition. So on the gateway link a sent batch leaves no trace. On VisaNet the 'S' line survives a kill, but `Collect` never uses it to hold the batch back, so the next run can send the batch again with no question asked.

The fix starts with the record. I want every batch journaled before it leaves, whatever the link, and every refusal clears its lines on every link. `Collect` then has to read which ids an earlier send left unanswered, through `UnansweredIds`. It flags each prepared batch whose linked ids touch one of those. If either the prepared batches or the sent record cannot be read, I report the journal as unusable and clear the batch list. Sending from a half-read state is exactly what I am trying to stop.

The decision belongs to the operator, so the ledger only offers the two outcomes and the run asks the questions. `ConfirmedByBank(index)` writes an 'A' line for the batch and logs that the operator marked it accepted. It then drops the batch from this run and settles from the journal. If that write fails, the run stops with the same "cannot be written" message `Fill` uses. `Leave(index)` logs that the batch waits for a check and drops it without touching the journal. On the run side, `DecideUnanswered` walks the flagged batches. It asks two questions, and "No" is the default for both. The first asks whether the bank holds the batch; the second asks whether to send it again. A batch with neither answer is left. When the notices cannot ask at all, the batch is left with a warning. If nothing remains after this, the run ends with a status that says a batch waits for a check when one was left, or that nothing is unsettled otherwise.

Journaling every batch up front creates a new edge case. If the run ends before a batch goes out, its 'S' line would make it look unanswered next time. In `Close` I drop the lines of any batch that has a `sent` entry where `mayHaveLeft` is false, that has no answer, and that was not already unanswered from an earlier run. A batch an earlier run sent keeps its lines.

While I am in `Judge`, the VisaNet check of the answer's batch number against ours should go through the shared `AnswerIsFor` matcher that the authorization run now uses as well. That way, matching requests to answers is logged one way everywhere. A mismatch still makes the answer `kBatchNoResult` with the same "ANSWER FOR BATCH %u, NOT FOR BATCH %u" text. The separate mismatch log line in `Judge` goes away, probably because the matcher logs it itself. That still needs a look.

The test should cover both a US (VisaNet) merchant and a Canadian gateway merchant, each with a batch pre-recorded as sent without an answer. For each case it should check whether anything reached the processor and whether the batch ends up settled. If the bank holds it, nothing is sent and it is settled. If it is sent again on the operator's word, it goes out and settles. If the operator leaves it, or nobody can be asked, nothing is sent and it stays unsettled.